The crash reporter window shows the crash log and console log in the ordinary proportional UI font, so registers, addresses and binary image lists don't line up in columns and are hard to read. Both log views should use a fixed-pitch font. The user's description field should keep its normal font.

Today CrashReporterController::window() builds the widget from the Ui::CrashReporterWindow form through setupUi and then wires up the buttons. Nothing sets a font on crashLogTextView or consoleLogTextView, so they probably just inherit the application's proportional font. Crash output is laid out in columns, and in that font the columns drift. I could hard-code a family such as "Monospace" or "Courier" in the form, but that name may not exist on every platform. QFontDatabase::systemFont(FixedFont) asks the platform for its own fixed-pitch font and also respects its sizing. So right after setupUi I fetch that font once and apply it to just the two log views. descriptionTextView, where the user types, is left alone.

The test should check pitch rather than a family name, because the name differs by platform. Using QFontMetrics, 'i' and 'W' should have the same advance, and so should '0' and '.', in both log views. The description view should fail that check, which proves the change doesn't spread to the description view.